Every benchmark binary carries its own copy of the same startup ritual: a private temporary configuration directory, a connection file written under a "vazuzod" folder, a session reset, a data module created, and the company, location, type and user codes set to "01" and "ADMIN". The copies already differ in small ways, and each new benchmark means pasting the block again. The wanted outcome is one shared way for benchmarks to start a session against a given connection string, so that this setup stays identical across all of them.

Today the quotations benchmark keeps its own static QTemporaryDir behind configDir() and points XDG_CONFIG_HOME at it. In prepare() it writes the connection string to vazuzod/vazuzod.txt under that directory, calling qFatal if the write fails. It then calls resetSession(), creates a static TFDataModulo and runs DataModuleCreate(), and fills CiaCodigo, LocCodigo, TpiCodigo and UsrCodigo. The phase-board benchmark repeats the same steps through its own writeFile helper. Apart from the configuracion ini that the phase board writes, only the per-benchmark session fields, such as MonCodigo, CiaItbis and LocIndNcf in this file, really differ.

I am moving the common part into a shared bench_session header. It provides benchConfigDir() for the temporary directory, writeBenchFile() for files a benchmark still writes itself (the phase board writes a configuracion ini), and startBenchSession(connection), which writes the connection file, resets the session, creates the data module and sets the four standard codes. A header function is the better fit because openBenchDatabase in bench_support probably already relies on a single configuration directory, and a static directory per binary keeps one location per process. Order matters here. XDG_CONFIG_HOME must be set before anything reads the configuration. The database must be seeded and committed before the session starts. Extra fields like MonCodigo must be set afterwards, on session(), because the reset would wipe them.

The data module has to stay static, or otherwise alive, inside the shared function, since the benchmarks keep using it after prepare() returns. Other benchmark files with the same block should switch over as well. I should check which headers, such as QDir and QFile, each benchmark still needs. A quick run of both benchmarks on SQLite should confirm that the session opens and that the quotation and grid timings still execute.